Every word a program exchanges with the simulator's word sockets costs a full round trip through the server thread. Once it has answered a client, the thread goes back to polling all sockets. When the client's next word arrives a few microseconds later, the thread first sees that the socket is readable and only then reads it. On top of that, the handler's check of other sockets runs again for every word. Word-heavy runs are slow because of this. Wanted: faster per-word round trips, with the same answer order across sockets and correct handling of hang-ups and reconnects.

Today `SimWordServer::run()` waits in `m_look.poll` over the wake eventfd, every listening socket and every connection. For each descriptor that is ready it either accepts or calls `readWords(fd)`. `readWords` reads chunks with `readRetrying`, runs each complete word through `m_handler`, writes the answers back and returns once a chunk comes back shorter than `kReadChunk`. The look spins on readiness, not on data. Even when it catches the next word quickly, the bytes still cost a second system call. Each loop also rebuilds nothing but still walks the whole poll set for one client that is almost certainly the next to speak.

A client waits for its answers before it sends again. So the connection that was just answered is the one whose word comes next. I remember that connection in the server and, at the top of the loop, try it first with a `Look` of its own that receives by reading. This way, what arrives is taken in the same call that sees it. For that, `readWords` has to report whether it answered anything, and it has to accept bytes already received so it can handle them before reading further.

If those bytes fill a whole chunk, the existing loop reads on from the descriptor. If they fall short, the connection counts as drained. A hang-up (-1 with errno 0) or a real error from the try means the connection is dropped. EAGAIN means nothing came while looking, or that the look was skipped because its score is low, and then I fall through to the ordinary poll. A connection that stops answering therefore stops costing spin time on its own. The hot path takes `m_lock` only to hand on what it received or to drop the connection.

The remembered socket pointer and descriptor can go stale. A drop can close the descriptor, and an accept can reuse the number for another connection. `collect()` already notices changes through the sockets' change counts, so I clear the hot connection there, before rebuilding the poll set. Only this thread reads or closes an answering socket's connections, so nothing can slip in between. I would rather do that than compare descriptors on every pass.

The second cost is `takeArrived()`, which the handler probably calls so that words already sent on other sockets are handled before an answer. Checking once per word is wasteful. Because a client does not send again until it is answered, anything another socket had not delivered before a read's first word cannot belong before any later word of that read. I mark each chunk's words with a per-thread read number taken from a global counter. The number is saved and restored around nested reads, because `takeArrived` itself calls `readWords`. I also keep in the socket the read number during which it last looked. Outside any read the number is 0, and then the socket always looks.

The client side changes with this. It receives through the same read-while-looking path, with one spare byte of room to catch a stray byte. It sees a restarted simulator's hang-up on the send and reconnects, so the readability check in `ensureConnected` goes away. Tests should pin down several things: answers stay in order and are still correct when a word is split across the taken bytes and a later read; the hot client hanging up gets dropped; a new connection that reuses the descriptor is not mistaken for the old one; `takeArrived` scans once per read but still scans when called outside a read; and exchanges with two clients interleaved keep their order.